The document-detection sources have drifted apart in style. Some code writes references and pointers as `Type &name`, lines run past the agreed column limit (the candidate spacing, the overlap filter in Separate, the probe point in OnTheDesk), closing namespace comments sit one space from the brace, and stray double blank lines remain. The wanted outcome is one consistent layout across this file and its companions: type-bound `&` and `*`, wrapped long lines, tidy namespace comments. Behaviour must stay exactly the same, so that later changes show only real edits and no formatting noise.

The search code is right as it stands but does not read consistently. Parameters and range-for variables bind `&` and `*` to the name: `const Quad &quad`, `const cv::Mat *cue`. Several statements run well past the width used elsewhere. Examples are the `apart` spacing built from `std::hypot` in Candidates, the two-condition test in AddDistinctLine, the area, score and clearance test in InsideAnother, the sorting and `none_of` lambdas in Separate, and the sample point in OnTheDesk. The constructor crams three initializers onto one line. The anonymous and `velm::prx` namespaces close with `} // namespace`, and there is a doubled blank line before OnPhoto. The companion header, the detector source and the quad-check source carry the same habits.

None of this changes behaviour. The files were probably written under differing habits, and a diff touching them now mixes real edits with formatting churn. The fix is to settle on one layout and apply it everywhere at once. That layout puts `&` and `*` against the type, wraps at the column limit, puts two spaces before a trailing namespace comment, and allows no double blank lines.

I would rather drive this from the project's formatter settings than hand-edit each spot. Hand edits would fix only the lines I notice and would drift again. A formatter pass is mechanical and can be rerun, and a check can be added to the build or review. The other option is to loosen the line limit and leave pointer style alone. That would leave the mixed style in place and solve nothing. In-class accessors such as `Image()` and `LargestRegion()` in the header can stay on one line. A free one-line function like SideLength gets a full body. That matches a rule that keeps short functions inline only inside a class.

The risky spots are the wrapped expressions, where a break must not change meaning. In AddDistinctLine and InsideAnother the breaks fall only at top-level `&&`, so grouping is unchanged. In OnTheDesk the whole right-hand side moves to a continuation line untouched. The Separate lambdas keep the same captures and comparisons. Splitting the constructor's initializers one per line keeps their order. That matters because `deskSpread_` is computed from `deskDistance_`. Actual construction order follows member declaration order, which I am not changing. The `std::sort` comparator in Fits and the one in OrderCorners keep their strict `>` and `<`.

The header, the detector source with ToFractions, OrderCorners and FindDocument, and the quad-check source with InPhoto, Proportionate and AlongBorder take the same treatment in the same change, so the whole module agrees. Any other sources under the same settings probably need the pass too, and I will look before finishing. Comments stay word for word.

For testing, the existing detection tests should pass with no changes to expectations. That is the real guard that behaviour is untouched. Beyond that, a formatter dry-run over these files should report nothing left to change, and I would like that check to run routinely so the style holds. A build with warnings enabled is also worth doing, since wrapping inside lambdas and conditions can hide a misplaced parenthesis that only the compiler would catch.